When a file whose name is not UTF-8 (for example Windows-1255 from an old disc) is dragged onto the window, the page should still get a name that leads back to that exact file. Text with its bytes replaced would name no file. Other names should keep arriving as plain paths.

Today `file_paths_from_uris` keeps only `file:` URIs and percent-decodes each one into a path, so "/music/a b.wav" and "/ש.mp3" come out as plain text. For a name in a legacy code page, the decoded bytes are not valid UTF-8. Once they become page text they would probably be replaced, and the page would hold a path that names nothing. I could refuse such files or re-encode the bytes some other way. Instead, when the decoded path is not UTF-8, I hand the page the original file URI unchanged. A URI is pure ASCII and names the file exactly.

This only holds if the rest of the app accepts that URI. The queueing path and `requested_file` need a look to confirm they turn it back into the real path and keep the text as the page knows it. UTF-8 names must still decode as before. My test passes "file:///old%20disc/%E9%F9%F8.wav" and expects the same string back, with the %20 left encoded too. That pins down that the whole URI is kept, not partly decoded.